When the history file is missing and the user presses BitBtn5, the form shows an error but also closes Table1, leaving the user with no open table. When a quiz ends because no question can be asked, the history file ends up empty. Both outcomes should change: Table1 should stay open after the error, and the history file should still be written.

Today, the test that moves the history file aside (renaming it to ".away") and clicks BitBtn5 expects one message, a visible form, Table2 active with one record, and Table1 inactive. So the failure path tears down Table1 even though only the history side failed. I want that path to report the problem and leave Table1 as it was. The form is still open and the user can try again, so a closed Table1 only gets in the way.

In the "出題できる問題がありません。" case, the form hides and Table1 closes, which stays the same. But the history file is read back with a size of 0. I probably need to change the end-of-quiz path so history is written even when no question remains. The size the test should then expect is 2. I still need to check that ReadAll's size means what I think it does in this project. The tests should pin down both the still-active Table1 after the error and the exact history size.